The Winsock2 stub error file wraps two expressions across lines although each fits within the wider line limit the formatter now uses. Its layout no longer matches the project's formatter, so a formatting check would flag it. Reformat it to match, with no change in behaviour.

In the ENetWS2StubError constructor, the message passed to ENetException is a conditional expression. It uses libraryText alone when systemError is 0, and otherwise appends ": " and the text from NetWinSock2::SystemErrorMessage. That expression is split over two lines. The throw in Bound, which passes the formatted "Error on call Winsock2 library function %s" text and Winsock::WSANOTINITIALISED, is split the same way. Both now fit on a single line under the project's configured column limit, which is probably around 120. The formatter therefore wants each joined. Other files are being reformatted the same way: includes re-sorted, long calls rewrapped, constructor initialisers one per line.

I only re-run the formatter and accept its output. I do not hand-tune the layout, because manual wrapping is what drifts again. Nothing semantic changes: the ternary, the string concatenation, the error code and the member initialisers all stay as they are. The existing test that runs NetWinSock2::Socket before startup already checks SystemError 10093, LibraryText and the full Message text. It should still pass unchanged, and that confirms the reformat is safe.